The end-turn question ("완료") is asked only by the Qt window, so the game logic cannot ask it or be tested for it. The question and the turn that follows should be one game-level action that goes through the presenter. A No must run no turns and leave the window untouched.

Today Tcommform::endTurnButtonClick calls confirmBox with kEndTurnQuestion itself. After a Yes it disables the window, puts up a BusyCursor and calls endTurn. So the decision lives in the widget, and a test with a scripted presenter cannot check that a No runs nothing. I want a game-side confirmAndEndTurn(Game&, callback) that asks through game.presenter.confirm. On a No it returns 0. On a Yes it calls the callback and then endTurn.

The window still has to grey itself out and show the busy cursor, but only after the answer, since it cannot do that while the question is open. So I pass a lambda that calls setEnabled(false) and emplaces a std::optional<BusyCursor>. The cursor then lives until the end of the block, as before. The DataError catch stays around the whole call. The test should queue No then Yes and check three things: the callback is never called on the No, gameTurn moves only after the Yes, and both asks are the same confirm line.